The config file watcher still follows the old naming conventions that the rest of the code is moving away from. The class name carries a leading "T". The file pulls in the tavelorn namespace with a using-directive but does not define its members inside that namespace. The poll interval constant lacks the "k" prefix that constants now use. The watcher should follow the same conventions as the models and the main window, so the code base reads the same throughout. Its behaviour must not change.

The watcher builds a QFileSystemWatcher that watches the file's folder, and the file itself when it exists. It also runs a QTimer that polls every PollMs. Directory signals, file signals and the timer all lead to check(), which compares the current FileIdentity with m_seen and emits changed() when they differ. The logic is fine. What is wrong is the naming. The class is TConfigWatcher, its definitions rely on a file-level using-directive, and the constant has no prefix. Other classes such as the item list model are being renamed the same way, and the main window now forward-declares them inside namespace tavelorn. So the watcher has to live inside that namespace for real, or those forward declarations would name a different class.

I will wrap the definitions in an explicit tavelorn namespace block instead of keeping the using-directive. That puts the out-of-line definitions in the namespace that the header declares. I will rename the class to ConfigWatcher, update the three connect calls that point to check(), and rename the poll constant to kPollMs. The header declaring the class and constant has to change to match. The main window's member, which becomes m_watcher, and any place that constructs the watcher need a look as well. No behaviour changes, so a test only needs to pin down that a change to the file, or a file renamed over it, still emits changed() once under the new name. The existing watcher tests, if any, probably only need the rename.